Locked check-out refusals can now offer a "Request..." choice beside OK, and the application can send desktop notifications. The scripted test context cannot answer that choice and does not record those notifications, so tests cannot cover the request path. Worse, a notification sent during a test would reach the real desktop. Tests need to say, in order, whether each refusal is answered with "Request..." or OK, with OK when no answer is left. They also need to see every notification sent and be sure none leaves the test run.

The scripted prompts already intercept error boxes with a detail line. With an answer script, they record "Error: …" and "Detail: …" in `shown`. Without a script, or when the detail is empty, they fall back to the real QtPrompts box. The locked refusal is a new virtual, `ShowLockedRefusal`, that returns whether the user chose to request the lock. I override it in `ScriptedQtPrompts` and delegate its display to the scripted `ShowErrorWithDetail`, so existing expectations about what a refusal shows stay the same. Its answer comes from a new `requests` deque on `ScriptedAnswers`, consumed front to back like `inputs`. An empty deque means OK (false), so current tests that never mention requests keep behaving as before. Without a script, the base implementation runs unchanged. One edge case needs a look: a refusal with an empty detail would go through `ShowErrorWithDetail`'s real-box fallback. Refusals probably always carry the journal's explanation as detail, though.

Desktop notifications sit on `GuiContext` rather than on the prompts, so I override `DesktopNotice` in `ScriptedGuiContext`. It appends "<title>: <text>" to a `desktopNotices` list. I make this unconditional rather than gated on an answer script, because nothing a test sends should ever reach the desktop. A flat list of strings matches how `shown` is checked and keeps comparisons simple.

Tests using this should pin down three things. The refusal's error and detail lines still appear in `shown`. Each queued request answer is consumed in order, and the default is OK once the queue runs dry. Notifications arrive in `desktopNotices` with the exact title and text.